The test that checks the asked sheets before a run also runs the job to confirm an unusable earlier workbook refuses the run. That duplicates coverage another test file already owns. The test should only check the pre-run findings, and its comment should say where the refusal is covered.

ACheckTellsBeforeTheRunWhatTheAskedSheetsLack sets 语文's excellent line in 属性表 to 0, then builds findings for a missing earlier workbook, "没有这个文件.xlsx". It asserts the refusal's place and that its kind is FindingKind::stopsLoading. After that it calls job.run and expects JobStatus::badRequest, with the problem text naming the file. That last part tests how the run handles the refusal, not what the pre-run check reports. The comment says only that the earlier workbook refuses the run, not that progress_sheets_test.cc is where that refusal is held. I'm assuming that file already asserts it, so keeping it here duplicates coverage and ties this test to the run's wording. I still need to confirm it actually covers it before dropping the lines here.

I will end the test at the check's findings and reword the comment to point to progress_sheets_test.cc for the refusal. The test should still require a non-empty refusal list, the exact place string, and the stopsLoading kind.